The text boxes in the header of the purchase, sale, sales-return and customer bills each carry a typing limit written by hand (10, 40, 8, 60 and so on). These numbers can drift from the real widths of the database columns the boxes write to. A user may then be stopped short of what the column can hold, or allowed to type more than it can store. Each header text box should stop at its column's real length, as the product editor's boxes are being made to do, so the forms and the stored data always agree.

Today every text entry in a `HeaderBox` list carries a literal maximum length in the slot after the decimals value: 10 for `intno`, `customerid`, `employeename` and `bankid`, 40 for `customername`, 8 for `persondeal`, 60 for `remark`, and 0 for `billdate`. These numbers are copied into each bill builder, including `supplierHeaderBoxes`, the purchase tail, `makeSale`, `makeSalesReturn` and both `customerBoxes`. The schema already knows the real column widths; the product editor is starting to ask `columnLength` for them. Keeping a second copy in every initializer is how they fall out of step.

I could just correct the literals, but they would drift again with the next schema change. Instead I'll drop the length member from `HeaderBox` altogether. The code that builds the header line edits should then probably take the limit from the schema, using the box's field name. Which table it should look in for each bill still needs a look. Removing a member from a positional aggregate shifts everything after it. The hint string and the trailing double-click flag move up one place, so every initializer across the bill files has to change together. A leftover number would land in the hint slot and should fail to build rather than go unnoticed. The short numeric entries such as `balance`, `amount` and `hjsl` never filled that slot, so they stay as they are.

Edge cases: a box with an empty field name, like `Edit8` on the sale bill, has no column and should get no limit. The same goes for numeric boxes and the `billdate` box, which had 0 before. A test should check that `customerid`, `customername` and `remark` boxes get their column's length. It should also check that column-less and numeric boxes stay unlimited, and that hints and the double-click flag still reach the right boxes.